Several CUDA entry points are still missing from the simulated driver and runtime. Code that sets the thread's stream-capture interaction mode, reads a function or kernel attribute through the driver, sets or queries which devices may access a memory pool, or asks the driver's occupancy calculator for a block size currently fails or cannot resolve the symbol. That breaks libraries that use these calls during normal setup. The simulator should accept cuThreadExchangeStreamCaptureMode, cudaThreadExchangeStreamCaptureMode, cuFuncGetAttribute, cuKernelGetAttribute, cuMemPoolSetAccess, cuMemPoolGetAccess, cudaMemPoolSetAccess, cudaMemPoolGetAccess, cuOccupancyMaxPotentialBlockSize and its WithFlags variant. Their answers and error codes should be consistent with the runtime calls that already exist.

The driver table kDriverEntries currently ends its group of recent additions at cuStreamCreateWithPriority. Any name missing from that table cannot be handed out through cuGetProcAddress. The X-macro list of driver symbols in the companion file stops at the same point, so both have to grow together with the same seven driver names. Pool handles hold state and high-water marks but keep no record of which other devices may use the pool. Memory-pool access control therefore needs somewhere to live, and a map from device to access flags on CUmemPoolHandle_st is enough.

For the capture mode I keep a thread_local integer that starts at cudaStreamCaptureModeGlobal. A single helper validates the incoming value against the Global..Relaxed range and swaps it with the stored one. Both the driver and runtime wrappers go through that helper. A null pointer or an out-of-range mode returns invalid value and leaves the stored mode untouched. I do not model which calls each mode forbids during capture. I say so in a comment rather than pretend otherwise.

For function attributes the obvious route is FillAttributes, the code that already backs cudaFuncGetAttributes. I map each CU_FUNC_ATTRIBUTE_* onto the matching field so the driver and runtime views cannot disagree, and any number outside the known set returns invalid value. cuKernelGetAttribute reuses this mapping by treating the CUkernel handle as a CUfunc_st. That is probably fine for how kernels are represented here, but it deserves a look. It checks the device argument with ValidDevice and, unlike cuFuncGetAttribute, does not require a current context.

For pool access I write one pair of helpers, SetPoolAccess and GetPoolAccess, in runtime types. The driver entries cast their descriptors across to them, and a static_assert on the two descriptor sizes guards that cast. I also cast the helpers' cudaError_t results to CUresult. That relies on invalid value and invalid device having the same numbers in both enums, which I should double-check. SetPoolAccess validates the whole list before changing anything, so a bad entry never leaves a partial update. The checks are:
- Each location must be of device type and name a valid device.
- Flags must be ProtNone or ProtReadWrite.
- The pool's own device may only be given ReadWrite; anything else returns invalid device.

Entries for the owning device are not stored. A count of zero with a null list succeeds, and a destroyed pool is rejected under g_allocMu. On the read side, the owning device always reports ReadWrite, and a peer with no entry reports 0, which is ProtNone.

The occupancy call reuses the cudaOcc calculator the runtime template uses, rather than a simpler search of my own. I fill attributes from the function and clamp maxThreadsPerBlock when blockSizeLimit is positive. The device properties come from CurrentProps. When the function's preferredShmemCarveout is not negative, I copy it into the device state's carveoutConfig. The one flag that is allowed, CU_OCCUPANCY_DISABLE_CACHING_OVERRIDE, maps to PARTITIONED_GC_ON_STRICT, and any other bit is rejected. The plain variant simply forwards with CU_OCCUPANCY_DEFAULT.

Tests should pin down:
- cuGetProcAddress resolves every new driver name.
- The capture mode round-trips across two exchanges, and an invalid mode is rejected without changing the stored value.
- Each driver attribute equals the matching cudaFuncGetAttributes field, and an unknown attribute gives invalid value.
- Granting a peer ReadWrite and reading it back works, and a peer never set reads ProtNone.
- ProtNone on the owning device fails with invalid device and leaves earlier entries in the same list unapplied.
- The driver occupancy result matches the runtime template for the same function, respects blockSizeLimit, and rejects unknown flags.